The platform paths helpers, meant only to locate the program, user data and user config folders, also carry a process-wide routine that changes core-dump and debugger-attach settings. That behaviour doesn't belong in a path lookup module and should be taken out of it.

Right now the paths source pulls in sys/prctl.h and sys/resource.h solely for DisableCoreDumps. It sets RLIMIT_CORE to zero through setrlimit, calls prctl with PR_SET_DUMPABLE 0, and ignores both return values. The header comment says it keeps secrets out of core files and stops other processes from attaching. None of this concerns directories. ProgramDir, UserDataDir and UserConfigDir only resolve paths, so a caller that just wants a config folder gets a dependency on process-state syscalls it never asked for.

I'm deleting the function and its declaration, along with the two includes that only it used. I'm not moving it into another corner of this module. The XDG helpers and the rest of the file stay as they are. Every call site of DisableCoreDumps still needs a look, because it will stop compiling. Each one either switches to wherever that behaviour now lives or drops the call on purpose. A test should confirm the path functions still return the same folders with their trailing slash, and that the project builds with no leftover references.